In a large text view, the count labels are only brought up to date once the user stops typing for a moment. While someone types steadily, the counts stay stale for the whole time. The counts should keep coming up to date between keystrokes, soon after every change, without any single keystroke having to wait while the whole long text is counted.

Today ViewEdited recounts at once only when the view is at most kCountAtOnceBytes. A larger view is handed to the panel as a pause-delayed recount, and that recount goes through Utf8, which asks for the whole text. Asking for the whole text moves the editor's insertion gap to its end, so every count copies everything after the caret. To count a large text in slices between keystrokes, I need a way to read just a byte range. I'm adding TextView::Range over SCI_GETRANGEPOINTER, which inputMethodQuery already uses inline for the same gap reason. I'll have that lambda call Range too, so the pointer cast lives in one place.

Range returns an empty view for a zero length, so there's no pointer call on nothing. The view stays valid only until the text next changes. The slicing step therefore checks EditPending and counts nothing while an edit is pending, and a later change starts over from the beginning. Range trusts its caller to pass a range that lies inside the text. The test should check that a large view gets counted without waiting for a pause, and that a label copied mid-count is exact because RecountNow finishes the slices first.